When a file is rewritten atomically, it keeps its permission bits but ends up owned by whoever did the write. If a privileged process such as root rewrites a file that belongs to another user, that user stops owning their own file. Rewriting an existing file should keep its original owner and group, not only its mode, wherever the writing process is able to set them.

Right now WriteFileAtomically writes the bytes into a temporary file next to the target, then renames it over the target. When the target already existed (had_file), it calls fchmod with old.st_mode & 07777 to restore the mode. The new file is created by the writer, so its uid and gid are the writer's. For an unprivileged writer that is usually the owner anyway. For root, the rename quietly hands the file over to root. The fix is to call fchown with old.st_uid and old.st_gid on the open descriptor, inside the had_file branch and before fchmod. Doing it before fchmod matters because a chown can clear setuid/setgid bits, so the mode has to be set afterward.

A failed fchown must not fail the write. Non-root callers get EPERM when they try to give a file away, and in that case the file probably already belongs to them. So I ignore the result explicitly, and fchmod and fsync still decide ok. A test running as root should check that the owner is preserved. A non-root test should check that rewriting still succeeds with the mode unchanged. While I'm here I also rewrap the line that builds the temporary name. Its behavior stays the same.